The shared pool for background retrievals is created on the heap and never destroyed. When the process exits, any retrievals that were stopped may still be running, and their temporary files beside the destination can be left on disk. Shutdown should wait for them to finish so they clean up.

Today transferPool() builds a QThreadPool with new inside a function-local static, sets its maximum thread count to 8 and returns it. Nothing ever deletes it, so its destructor never runs and nothing waits for its threads at exit. A stopped retrieval takes up to about a second to end and to remove its temporary file. If the process exits first, that file can be left behind. I want the pool to be destroyed after main returns, because QThreadPool's destructor waits for its running tasks. A wait of about a second is acceptable there.

Q_GLOBAL_STATIC gives me lazy construction and destruction at exit. The setMaxThreadCount(8) call still has to run once, so I keep a function-local static initialiser that only configures the pool, and Q_UNUSED keeps the compiler quiet about it. A plain function-local static QThreadPool object would also be destroyed at exit. With Q_GLOBAL_STATIC, though, a late caller can check isDestroyed(), and I should look at whether any path still calls transferPool() during shutdown. A test should start a retrieval, stop it, and let the process end. It should then check that no temporary file is left beside the destination.